Today the end-of-test check blames the wrong test in two ways. A state left differing from how it was made is reported in whichever later test restores it, not in the test that first made it. Threads that live for the whole process, such as pool workers, the audio mixer and long-lived writers and queues, are reported as threads a test left running. Each test should fail only for what it itself leaves behind.

The registry now keeps only a name and a describe function for each watched state, and look() returns the name and its text as of now. A state that registers in the middle of a test has no text from before that test, so the test that made it cannot compare it. Only a later test notices the difference, or the test that puts it back is the one that fails. I want every state, once the test programs switch this on with tellAsMade before their first test, to be described once as it registers and to carry that text as asMade in Text. The describe call has to run outside the registry's lock, as look() already does, because describing may create another state that registers. Statics made before the switch keep asMade empty, so the comparison falls back to the existing before and after texts.

For threads, I record the calling thread's gettid in a set with threadKeptForTheRun, and the thread comparison asks keptForTheRun. The pool worker, the audio callback through a thread_local, a BackgroundWriter after keepForTheRun, and a SerialQueue constructed with livesForTheRun each mark themselves. A test should make a state mid-test, change it, and check that this test fails, not the next one.